The grid benchmark creates its database and fills the receipts table with its own long SQL statement. The tests that need receipts each carry another copy of nearly the same code, and the copies already differ in value, date and numbering. Any other benchmark that wants a pre-filled database would need yet another copy. Database creation and filling should live in one shared place that the benchmark simply asks for. It must still honour the documented behaviour: FOLDER/GRID.FDB is filled once and then reused. The benchmark should then measure only the grid loading and growth.

Right now main checks whether FOLDER/GRID.FDB exists. If it does not, it calls databasecreator::create and then the local fill. That function builds a digits table from rdb$database and cross-joins one copy per power of ten below rows. It inserts receipts 1..rows with TIPO 'RECEBIMENTO', an EMITENTE of 'PAGADOR ' || i, VALOR i * 1.25 and a date cycling over 3650 days from 2015-01-01, then does commitRetaining. It prints how long the fill took. A second QTemporaryDir, config, serves as the DataModule's configuration folder. After that the timer is restarted to measure the requery and the grid.

That fill logic is the third copy of the same idea. One test file inlines a four-digit cross join capped at 10,000. Another inserts row by row through GEN_RECIBOS_ID. TempDatabase now declares a shared fillRecibos for the tests, so the benchmark should get the same treatment through a benchmark-side helper. I'll include common/BenchDatabase.h and call benchdb::prepare. I pass it the folder (argv[2] or the temporary path), the file name GRID.FDB, and a Contents describing what to put in. For this benchmark that is no clients and rows receipts, so clients is set to 0 and receipts to rows. prepare returns the path, which goes to dm.Base.setDatabaseName.

I'm not reusing the test fillRecibos here. It is documented as working on a fresh database, and the inlined test version it replaces capped out at 10,000 rows. The benchmark defaults to 1,000,000 and has to reuse an existing file, so it needs the arbitrary-size join and the "create only if missing" check. Keeping that inside prepare lets the comment "FOLDER/GRID.FDB is filled once and then reused" stay true without main tracking a reused flag. I should confirm prepare really skips filling when the file exists. I also need to see whether it reports its own fill time, since the "filled %d receipts" line leaves main.

There are some smaller consequences. The separate config directory goes away: DataModule now takes temporary.path(), which is also the default database folder. I should check that whatever DataModule writes or reads there does not collide with GRID.FDB. When a folder is given on the command line, the temporary directory is used for configuration only. The timer is now started just before the measured section, because nothing is timed earlier. The includes of data/DatabaseCreator.h and data/Statement.h become unused here and can go. A rows value under 10 should still produce a valid statement, and that now depends on prepare.

For checking, running the benchmark twice with the same folder should fill only on the first run. The second run should reuse the file and report the same grid measurements. The shared helper should produce exactly rows receipts with IDs 1..rows and no clients.